When a servo's reply misses its window and the exchange reports a timeout, that reply can still turn up later. Today the next request may take that late answer as its own reply, since it can carry the same ID and length the new request expects. For some time after a timeout, an exchange should clear away such stale input before it sends, so replies are not mismatched.

Today `transact` claims the link, sends, and reads a status packet. On a `Timeout` it computes how long the reply could still take, from `sentUs`, `kMaxReturnDelayUs` and the frame length at `byteTimeMs`, and handles the rest of that window. The trouble is that the protocol bounds no reply's delay except a broadcast's 500 ms. A device can answer after we have given up. The next exchange then reads those bytes as its reply. If that reply has the same ID and length, nothing tells them apart. Dropping bytes only within the computed window does not cover this, and purging before every send would add a purge we normally do not need. Instead I record a deadline, `lateRepliesUntilUs`, on the link at each timeout: now plus `kLateReplyUs` (500000 µs). While the clock is before that deadline, every `transact` calls `markPurgePending` right after claiming and before `sendHeld`. That way stale input is cleared under the claim.

A relaxed atomic is enough, because the value is only a hint read under the claim. A later timeout pushes the deadline forward, so back-to-back timeouts keep purging active. Broadcast sends also take the purge, which is fine. `AdapterLink` needs the new atomic field, zero-initialised so nothing purges at start. Tests with a fake clock should check three things. A request within 500 ms of a timeout purges before sending. One after the deadline does not. A late reply with a matching ID is not returned as the next request's answer.